The grid control does not react to the mouse, the keyboard or its scroll bars. Clicks do not select cells, headers cannot be clicked or resized, arrow keys and typing do nothing, and the wheel and scroll bars do not move the view. The window layer's message maps can only route these messages as raw WPARAM/LPARAM, so the input handlers the grid needs cannot be wired in cleanly. I want message-map entries for these messages that unpack their parameters into typed handler arguments, in the same style as the existing entries. Then the grid, and other windows, can handle input without repeating the unpacking.

Today the message-map header builds every typed entry on ON_MESSAGE_BODY. The body runs with pThis, wParam and lParam in scope, unpacks the parameters and calls a member such as OnMenuSelect. Entries exist for messages like WM_MENUSELECT but not for any mouse button, mouse move, wheel, capture, cursor, key, character, dialog-code or scroll-bar message. That gap is why the grid ignores input, and why the title-tip test only checks the selection after a click if the grid happens to have a WM_LBUTTONDOWN entry.

I could route everything through the generic WPARAM/LPARAM form, as OnGetFont does. Then every handler would repeat the same LOWORD/HIWORD splitting and sign handling, and the grid's handlers would no longer keep their familiar (nFlags, point) and (nChar, nRepCnt, nFlags) shapes. I add one entry per message instead, each mirroring the existing ones. That keeps the unpacking in one place and lets the grid declare ordinary typed members.

Mouse points need care. LOWORD and HIWORD give unsigned values, but coordinates go negative during capture when the cursor leaves the window and on monitors left of or above the primary one. So I cast each half to short before building a POINT. I put that in a small helper macro. It also keeps the brace initializer out of the ON_MESSAGE_BODY argument text: the comma only appears after the outer macro has collected its argument, so it cannot split that argument. The wheel differs in three ways. Its lParam is in screen coordinates, which I say in a comment. Its delta in the high word of wParam is signed, so it gets the same short cast. Its handler returns BOOL, and FALSE falls through to pThis->Default() so an unhandled wheel goes on to the default handling, presumably the parent.

The return values must follow each message's protocol. WM_SETCURSOR returns whatever the handler decides, so a handler that sets no cursor can leave the default behaviour. WM_GETDLGCODE returns the handler's code, which is how the grid asks for arrows and Tab. The remaining entries return 0 after calling their handler. The keyboard entries pass the key or character, the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam). The scroll entries pass the SB_* request, the 16-bit position and the bar's HWND. I leave 32-bit thumb tracking to the handler, which can query the scroll info.

The grid declares the matching members: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnCaptureChanged, OnSetCursor, OnKeyDown, OnChar, OnImeChar, OnGetDlgCode, OnVScroll, OnHScroll and OnMouseWheel. Their signatures have to match what the entries pass exactly. The grid also needs OnTimer for auto-scroll while dragging. Whether a timer entry already exists needs a look, since I am not adding one here. The grid's message map then has to list the new entries.

For tests, the title-tip test should drop its FindEntry guard and assert that pressing on the tip selects cell (1, 0). It then sends the matching WM_LBUTTONUP, so that capture and any selection drag end cleanly before the double-click part of the test. Further tests should cover negative client coordinates from a drag outside the window, a FALSE return from the wheel handler, and the dialog code reaching the dialog manager.